Today the converter's run is built around the BDF reader. That reader decides each glyph's code, what is kept or skipped, how the glyphs are laid out, and whether a FONTX2 file can hold the font. So none of these decisions can be shared with any other kind of font source. I want those decisions to live in one place that any source can feed glyph by glyph. The run should read BDF input into it and close from its result. The printed lines and exit statuses should stay as they are.

At present this header's `readFont` takes a `LineSource` and a `Conversion` request, and it returns a `BdfFont` from `bdf/bdf_reader.h`. `finishConversion` then works on that `BdfFont`. In the other file, `checkFontFits` runs its refusal checks directly on BDF fields: the missing FONTBOUNDINGBOX, a cell outside 1..FONTX_MAX_CELL_SIZE, too many blocks, an unfinished glyph, and a cut-short input. The closing lines read BDF-named fields such as `firstSkippedEncoding` and `charsCount`. Because of this, every rule about codes, layout and fit is bound to BDF. I am moving those rules into a format-neutral conversion core that produces a `ConvertedFont`. The run now returns and consumes that type. The name `Conversion` goes to the core class, which receives glyphs as a `FontReceiver`, so the request struct here becomes `ConversionRequest`. The `--only` reader becomes `OnlyText`, so the core's character-set name does not collide with it; the core itself takes the codes as a `const std::vector<bool>*`, beside an optional `Charset`.

The header swaps its includes from the BDF reader and character set to `core/conversion.h` and `app/only_text.h`. It keeps `bdf/line_source.h`, because reading is still from BDF lines. Field renames follow through the closing lines: `firstSkippedValue`, `firstRepeatedValue` and `declaredGlyphCount`. The fit check probably moves into the core, so its message text and check order need to survive the move. Tests should pin down that each refusal message and exit status is unchanged. They should also cover `--only` against a single-byte font (`codeSetForSingleByte`), the skip counts with their first values, and the unfinished-glyph block count.